The single-point heat-capacity functions (isochoric, isobaric, and their ratio) spend much of their time waiting on divisions. Each quotient in the virial correction, the final division by the molar mass, and the cp/cv ratio is a separate division that runs one after another. The recent work on the sound-speed and virial-term paths already cut this kind of cost. I want the same done for these three functions, so one-point calls get faster. Every result must keep its exact bits, and the many-point loops must still vectorise across points as they do today.

Right now `isochoric_heat_capacity_from_terms` builds `Sv` from four independent quotients: `2.0 / V`, `1.0 / V`, `1.0 / (V * V)` and `1.0 / (2.0 * V * V)`. It then divides the bracket by `molar_mass`. `isobaric_heat_capacity_from_terms` divides `v.Btt` by `V` and `Qp` by `V * V`, and it too ends with a division by `molar_mass`. `heat_capacity_ratio_laid_out` calls both and then divides cp by cv. So the ratio runs about nine divisions in sequence, on top of whatever the virial terms cost. The functions are not templated on the layout, so both the paired and one-by-one callers get the same scalar code.

The useful fact is in the paired-families header. A division of a two-lane `DoublePair` costs about what a scalar division costs, and `two_quotients<Layout>` there does a/b and c/d together in the paired layout, or one after the other in the one-by-one layout. Many of the divisions here come in natural pairs. For Sv, the two over-V quotients go in one pair and the two over-V² quotients in another. For cp, `Btt / V` and `Qp / (V * V)` form a pair. For the ratio, the two divisions by m0 form a pair. To make that last pairing possible, I split each heat capacity into a molar part, which is the bracket before the last division, and let the callers divide by `molar_mass`. `isochoric_heat_capacity_laid_out` and `isobaric_heat_capacity_laid_out` then do `molar / molar_mass` themselves.

The tempting shortcuts would all change bits, so I am not taking them. I could compute 1/V once and square it, or multiply by a reciprocal of `molar_mass`. I could also drop m0 from the ratio entirely, since cp_molar/cv_molar is mathematically equal. Each of these rounds differently, and the promise is the same doubles. So the ratio still divides each molar value by m0 and then divides the two quotients. Pairing only changes which instruction computes each quotient. The operands and the IEEE result are the same, and the operation order inside each sum stays exactly as before. Values at V = 0 or NaN therefore behave as they do now.

The helpers must take `Layout` as a template parameter rather than always pairing. The array loops use `one_by_one` so the compiler can vectorise across points. Forcing pair shuffles there would probably get in the way of that. `FamilyLayout` now lives beside `two_quotients`, so this file can use it. The old non-templated names go away, and any other callers, such as array forms, probably need updating. That still needs a look across the project.

Tests should check that isochoric and isobaric heat capacity and the ratio are bitwise equal, in both layouts, to a reference that evaluates the old scalar formulas term by term. That check should run over a spread of T and P, including points near the ends of the valid range. The ratio should also be compared exactly against the separately computed cp divided by cv, to show that the paired m0 division did not merge anything.